When a checked program is installed from the update folder, it is first copied in with the source's mode, which lacks execute bits. The execute bits are only added afterwards. Until then the installed program briefly exists without them, and it stays that way if that second step fails. The installed file should appear at its destination already runnable, in a single step.

Today CopyFile reads the source, takes the source's permission bits (0666 if stat fails), masks with the umask and hands that mode to ReplaceFile. ReplaceFile sets the mode on a temporary file and renames it. Execute bits for an installed program come afterwards from MakeRunnable, which chmods the destination in place. So a program first appears at its final path without execute bits, and a failed chmod leaves it unrunnable. I want the execute bits decided before the rename. To do that, CopyFile takes a mode choice: keep the source's bits, or add an execute bit beside each read bit. The shift-by-two of the read bits does this. MakeRunnable becomes a function that picks that choice from the file's header.

Callers such as CopyFileReplacing and MoveFileByCopy pass the choice through, with a default so that existing calls keep the source's mode. Tests should cover these runnable cases: 0644 gives 0755, 0600 gives 0700, 0640 gives 0750, the umask still applies, and set-id bits are dropped. The existing cases should hold unchanged.